The list of open serial ports gives each number only a tooltip string. Callers that need to know which physical adapter sits behind a number, such as its stable name, its kernel name or what kind of adapter it is, have to look the device up again themselves. Each open port should carry a full description of its device, so the interface options and anything built on them can show and use it consistently.

Right now openPortsWithDetails walks openPorts() and, for each number, calls portDetails on the port table's device path. portDetails does its own scan of QSerialPortInfo::availablePorts(), matches systemLocation() against the path and builds the text: the path, then "USB vvvv:pppp", the serial number and the manufacturer and description. That scan needs an exact path match. The port table now binds numbers by stable names under /dev/serial/by-id and can resolve a kernel name to the same device, so an exact match on systemLocation() probably misses a by-id path, and the tooltip would drop the USB details. The lookup should live in one place that understands both kinds of name. That place is PortDevice::describe, and this file should stop including QSerialPortInfo.

OpenPort gains a PortDevice member next to details. I describe each device once in the loop and fill details from device.details(), so the two cannot disagree. portDetails stays as a static, because other callers may still use it, but it becomes a one-line forward to describe().details(). The wording of the tooltip now depends on PortDevice, so that still needs a look. A test should check that a port bound by its stable name still shows its USB ids and serial number, and that the text portDetails gives matches what openPortsWithDetails gives.